Every place that moves or saves key settings still has to be handed the keymap.bin path itself. The state already knows where its stored files live, so passing the path again is redundant and lets callers disagree about which file is meant. Profile transfers should take their keymap location from the state, as the window, the tool and the tests already do.

This file holds the command-line tool's Transfer and RenameProfile. Both build a ProfileTransfer with session.paths().KeymapFile() as a separate argument. The constructor stores that path as keymap_file_, even though ConfiguratorState is now being told its store locations up front through UseStores. So two sources describe the same file. If they drift apart, an import or rename could write a keymap other than the one the state loaded and saves through SaveKeymapStore. I'm dropping the parameter instead of keeping it as a defaulted override. An override would keep the chance of disagreement alive, and every caller already has a state that knows its stores.

The constructor change reaches every caller. That covers Transfer and RenameProfile here, the configure dialog's transfer_, and the test fixture, which now has to call UseStores with testing::StoresIn before ProfileTransfer can save. OwnFiles and Language keep their defaults in the same order, so german still passes {} for own_files. ProfileTransfer's body should also be checked so it saves through the state rather than the removed keymap_file_. Tests should pin down that an import or rename writes keymap.bin in the folder the state was given.